The reliability soak program runs four scenarios: the About window, the result window shown and hidden, the result window closed and reloaded, and whole games and demos posted. It has grown long for what it checks. Each scenario needs its own named function, there is a child-lookup template, a Sample struct, a separate settle helper, a std::function table inside main, and a warm-up loop that repeats the measured loop. I want the same checks in a much shorter, flatter program. It should keep the command-line usage, the defaults of 100 and 20 cycles, the output table, and the exit code.

Today the program re-execs itself without glibc's tcache and counts live QObjects through slots 3 and 4 of qtHookData. For each scenario it runs max(3, cycles/10) warm-up rounds and samples objects and mallinfo2().uordblks. It then runs the cycles again, samples a second time, and reports GREW if the object count changed or the heap rose by more than heapSlackBytes. Between cycles, settle() flushes DeferredDelete events three times and clears seven record lists on the FakePlatform. Much of the file is scaffolding around this: a checked child<T> template, four free functions, a Scenario struct built inside main with a std::function, and a separate message handler.

I plan to move the scenarios into one constant table at namespace scope, each entry holding lambdas that convert to plain function pointers, so std::function and <functional> are no longer needed. Since windowCycles and gameCycles can then no longer be read from main's locals, each entry carries a bool telling whether it counts as a game cycle. The cycle count becomes argv[1 + s.game] when that argument exists, otherwise 20 or 100, which keeps the usage unchanged. Warm-up and measurement become one loop of warm + cycles iterations that takes the first sample when i reaches warm. A side effect is that the measured rounds now use indices warm onward instead of restarting at 0. Every scenario only branches on i modulo 3 or 7 and keeps cycling through all its variants, so this should make no difference.

For the platform's records, I plan to assign a fresh FakePlatform() in place of clearing each list by name. That also covers any record added later. It resets everything in the struct, though, so I still need to check that nothing the game relies on across cycles lives there, and that FakePlatform can be copy- or move-assigned. The windows should still point to the same platform object, because the object itself is not replaced, only its contents.

Two helpers take over the repeated steps: press() finds and clicks a button, and send() opens the result window, fills one box and returns it. I am giving up child<T>'s qFatal on a missing name. A misspelled object name will then crash without a clear message, which I accept for a fixed set of names the test owns. The game scenario gets a little simpler. It fills only Text1 before the first post, and before the demo's post it fills Text4 with "デモ" where it used to post with no new text. This still drives both posts through Command1.

For the noise from offscreen's raise(), I plan to set QT_LOGGING_RULES to turn warnings off instead of installing a handler that printed only critical and fatal messages. The difference is that debug and info output would now reach stderr; it is probably rare here, but I should check. QT_QPA_PLATFORM is also forced to offscreen, where before it was set only when the variable was empty, so a caller can no longer choose another platform. That seems fine for a headless soak.

To verify, the program is its own test. A short run, for example with arguments 5 and 3, should show every scenario at equal object counts with no GREW and exit 0. Adding a deliberately leaked QObject or heap block inside one cycle should flip that row to GREW and the exit code to 1. That confirms the sampling point inside the merged loop and the per-scenario cycle counts work as intended.